When a page declares its own back button and the user is typing a draft in a text field on it, pressing Escape or the back shortcut (Alt+Left) still presses that back button and leaves the page. The draft is thrown away. Only the window's shown back button currently respects the draft. Both ways back should leave the page and the typed text alone while the focused field holds what the user typed.

Right now `handleKey` guards only the window-level back button against typing. The lambda `pressShownBack` checks `m_backSearch`, then `!typingInto(m_item)`, then presses `ScreenKeys::shownBackButton`. The page's own `m_back`, however, is pressed unconditionally, both for `isBackKey` and in the Escape case. So a page that declares its own back loses a draft on Escape, while a page relying on its pushed `MacBackButton` keeps it. That asymmetry is the bug. I'll pull the typing check into a single `leaveBy(button)` helper, `!typingInto(m_item) && ScreenKeys::press(button)`, and make a small `shownBack()` that returns the shown back button, or null when there is no `m_backSearch`. Then every route that leaves the page goes through the same guard, so nobody can add another path and forget it. I'm assuming `ScreenKeys::press` returns false for a null button, as the current `press(m_back)` already relies on; I should confirm that.

Escape ordering changes slightly. While typing, `leaveBy(m_back)` is false, so an `escapePressed` handler now runs instead of the back press. That seems right, since a handler can clear the field. The header comment needs the same wording update.

Tests should cover these cases:
- Escape and Alt+Left while typing, for both a declared back and a searched back: the page and the text stay.
- The same keys with an empty or unfocused field: the page is left.
- Escape while typing with an `escapePressed` connection: the signal fires.